Converting a file whose decoded audio is not 8- or 16-bit integer PCM with one or two channels is not refused. Examples are 24-bit, 32-bit float or multichannel audio. Such a file goes on to an output writer that can mislabel or garble it. These rows should fail with a clear message that names the file's actual bit depth and channel count.

Today StartChain opens the source, sets its file name, and runs CheckSource, which only confirms the file can be opened and read as its format. It then goes straight on to the sink and InsertStages. The stages know how to lift 8-bit and mono input to 16-bit stereo and nothing more. Any other PCM format reaches the sink unchanged, and the sink would write it as something it is not. I will add a check of source.GetFormat() right after CheckSource and before the sink is set up. It accepts skInteger at 8 or 16 bits with Channels <= 2, and throws ERowFailure otherwise. Refusing is simpler than teaching the stages new conversions now, and it keeps the failure inside the existing per-row error path.

The message should describe the format: "32-bit float" when the kind is skFloat, otherwise the bit count followed by "-bit", then the channel count. A test should pin down a few cases. 8-bit mono and 16-bit stereo must pass. 24-bit stereo, float stereo and 16-bit with three channels must fail with that text. Zero channels also passes the <= 2 test, which may deserve a look.